The data-library management menu command does not open a management screen yet. Operators who pass the rights check should get a screen where they can keep the drug, herb, formula, template and bed libraries, not a command that does nothing. The main-window test should also confirm that every gated menu command opens its own screen once the gate lets the user through.

Today the gated-command test in the main window runs each action through the rights prompter, then triggers it and records which modal opened. It checks the opened screen only for m_Action_SectionAndUserSetup, expecting Tm_SectionAndUserSetup. When the gate refuses, it only verifies that nothing opened. The data-management and fee-setup actions are never checked for what they open. Because of that, a missing library dialog behind m_Action_DataManage slips through. The test now needs the new maintenance dialog's header for the library screen.

I'm replacing the single special case with a map from action name to expected screen class: Tm_DataLibManageDlg, Tm_SectionAndUserSetup and Tm_ZYFeeSetupDlg. I compute one passes flag, which is true when the gate did not refuse and the answers hold no "!". Then one comparison covers every case. When the gate passes, the screen must match. Otherwise nothing may open, and that now includes a cancelled answer, not only a refusal. Any action name left out of the map would expect an empty string, so it has to be kept complete. The prompter-count checks stay as they are.